Several source files, including the benchmark baseline unlock helpers, have line breaks and comment alignment that do not match the layout the project's formatter produces with its current column limit. Bring them into line so formatting checks pass and later diffs show only real changes.

The two baseline unlock functions, baselineUnlockV2 and baselineUnlockV1, wrap their signatures after the key parameter. That puts outputPath on the second line, even though it fits on the first line within the wider column limit. The formatter would pack as many parameters as fit onto the first line and move only sync to the continuation line. The declarations in the matching header have the same wrapping and need the same treatment, or declaration and definition drift apart visually. Other files, probably in the unlock and test code, have the same kind of mismatch: calls wrapped too early, long expressions that should break after the assignment, and a trailing comment one column off.

I am changing whitespace and line breaks only. No parameter order, type or behavior changes, so nothing new needs testing. It is enough that the existing build and tests still pass and that the formatter reports no changes afterward. I am applying the formatter's output rather than hand-tuning it, so a later formatting run does not undo the work.